Inflected forms in the word-form index currently lead to every article whose headword or text has the same transcription key as the form's lemma. That key folds away letter differences, so the forms of маннь also lead to the article маӈӈь, and a search for such a form shows unrelated articles. When some article's headword is spelt exactly like the lemma (letters composed, case ignored), its forms should lead only to the articles holding that spelling. Key matching should remain the fallback when no headword is spelt so. The build summary should be able to tell these two cases and orphan forms apart.

At present addForm looks up RetTransc(headword) in m_ids, which is filled from the articles' words. It appends all of those article IDs to m_formIds under the form's key and returns true, or returns false when nothing matched. Because the transcription key merges distinct spellings, the lemma маннь and the headword маӈӈь share one bucket, so every form of one is indexed under both articles. There is no record of the actual spelling of the words, so I cannot tell an exact lemma match from a folded one.

I am going to keep a second map alongside m_ids. It goes from SpellingCollation::typedForm of each word to the article IDs, filled in addArticle from the whole headword, from its split words and from the words of the plain text. I also keep a set of the headwords' typed forms. addForm first checks whether the lemma's typed spelling is some headword. If it is, it uses the spelling bucket, which may include articles that only mention the word in their text. If it is not, it falls back to the key lookup as before. I gate on headwords rather than on any text word because a stray text occurrence should not override key folding when no entry is actually spelt that way. The bool return becomes a three-way result, Exact, Folded or None, so the builder can count each case. An empty form key still counts as a match but adds nothing.

The builder's buildForms has to switch on that result. The sample test should now assert that a form's IDs contain the articles whose WORD is spelt exactly like the headword, falling back to the key set only when none is. Duplicate IDs per spelling are avoided the same way addKey does, by checking the last ID pushed.